Today the program keeps only running totals per learner. Nobody can see which problems a learner got right or wrong, or how long each took. Every scored answer should be kept fact by fact: the learner, the operation, both operands, the expected and typed answers, and the verdict. This record should sit next to the user table. A log that cannot be opened must never stop the program from starting.

In this file, open_table copies the path into user_table and returns whether open_store succeeded. The fallback path in open_user_table does the same with create_user_table. save_settings closes the user table before rebuilding the path. Nothing here opens the answer log that the worker now writes to through score_and_log. So I open it here, once the table itself has opened or been created, and pass it the same path. The test reads the log back from the table path with " facts" appended, so the name is probably derived inside open_fact_log. Opening the log does not change the return value. If the table fails, we return false before touching the log. If the log fails, the start still succeeds, and the write side probably just skips appending.

In save_settings, the log is closed right beside close_store so that both are shut before the table is let go. Every test teardown that closes the store needs the same close_fact_log, or a log handle leaks into the next test. A protocol test should pin down a wrong answer and then a right one, each logged with the learner's id. It should also check the operands shown, the typed digits, and that the id survives a sort.